When a clean ending is triggered by SIGTERM, SIGINT or SIGHUP, the program now exits with a plain status (128 + signal, or 0 as a screensaver), so the parent never sees that a signal ended it. A screensaver framework expects its child to die by the signal it sent, and a shell should see it too. The ending hooks must still run first. The "stopped by" line must also reach the real stderr while stderr is redirected during display probing.

Right now endProcess takes the hook lock, runs every EndingHook's work and then calls std::_Exit(status). The stop-signal thread writes its "stopped by" line straight to STDERR_FILENO and ends with 128 + signal. A parent can only read that as an ordinary exit status, never as death by signal. Worse, while a display is being tried, descriptor 2 points at a file, so the line is lost. I'll move the hook running into runEndingHooks, which keeps the lock for good so a second caller still waits. endProcess and a new endBySignal both use it. endBySignal then asks each system to take the signal with its default action. On POSIX that means setting SIG_DFL, unblocking the signal on the calling thread (since it was held for the waiter) and raising it. On Windows and the browser this does nothing, and _Exit(status) follows as the fallback, which is also what happens if raise somehow returns.

runEndingHooks replaces endProcess as the friend of EndingHook. sayLastWords writes to wherever sendLastWordsTo points. The port list and the screensaver help text need updating too. A test should check that a parent sees the process killed by SIGTERM, with the hooks' side effects done. It should also check that the line arrives on the original stderr while stderr is silenced.